An experiment file cannot carry a predict–observe–explain task today. Only a series can make a file version 2. A teacher wants to attach a task to an experiment so that it survives saving and loading. Such a file should be written as version 2. The header comment describing the format should say so.

The header comment of the experiment format lists the keys. Right now it says "version": 1 is required, and that "series" is the only version-2 part. The "steps" line also lacks the comma that real JSON needs between keys. In the reader, kPartKeys holds only "series". The writer emits "2" only when d.series is set. I am adding "task" as a second part, read and written by its own code in io/TaskFile.h, the same way the series is handled in io/SeriesFile.h. That is better than folding the task's fields into kKeys, which are all version-1 keys. The comment has to state that version 2 is allowed only with a part, and it needs the commas fixed.

Edge cases are a file that has both a series and a task, and a task inside a document with no series. A test should round-trip a task through ExperimentJson and Read. It should check that version 2 is emitted and that a malformed task reports a problem.

The reader's task line uses s.task, but the surrounding function has the document as d. That needs a look before building.